The full Postman import throws away much of what a collection file says. Descriptions, saved responses, scripts, folder members, the collection's info and elements that are not requests are dropped, so a full import followed by a full export loses all of them. Only collection variables survive, and only through a side channel. Importing and re-exporting a collection should give back what was written: each request element as it was, folders in their places with their own members, and the root's members. The report should list only what is kept but not acted on. A failed import should leave the environment and the last report untouched.

Right now `api_import_postman_full` walks the item tree and builds one flat item per request. It notes descriptions and saved responses as "left out" and scripts as "not run". Elements that are not requests are skipped, and so are empty objects. The only thing carried forward for export is the collection variables. `read_variables` serialises them into the static `s_variables`, tagged with the collection generation, and the export reads that back through `ac_pm_collection_variables`. Everything else in the file is gone once the import finishes. There is also an ordering problem: `set_variables` writes to the environment before the report is ended and before `staging.commit`, so a commit that runs out of memory still leaves the environment changed.

The fix is for the collection to own what the file says. Each staged request item that is not nested too deeply gets a "postman" member holding its element as written and a `ref`, which is the index the item will have. The collection also gets a document: the root with every member except "item". In place of "item" it has a layout list. In that list a staged request appears as its ref, a folder appears as its own members plus a fresh item list, and any other element (a refused request, an empty object, something unrecognised) is copied as it is. The root's "variable" member then lives in the document, so the static buffer, its generation check and `ac_pm_forget_variables` can all go. I keep the element inside each item rather than only in the document. That way an item a host edits, reorders or deletes carries its own original with it, and the export can match items to the layout by ref.

Depth is the main edge case. The store refuses members nested deeper than `max_member_depth`. The kept element sits two levels down, under "postman" and then "item". So `kept_copy` measures it with `ac_json_depth` and treats anything deeper than `max_member_depth - 2` as too deep. When a request element is too deep, its request alone is kept and a note says so. When another kind of element is too deep, it is left out with a note. I copy values as raw compact text, because copying the tree twice on its way into the collection costs more. Folder layout is a second depth limit: past `max_kept_folder_depth` (64) folders keep no layout, because a pretty-printed file grows with the square of its depth. That is noted once, and the items still keep their folder paths.

Variables go into an `EnvBatch`. It is filled and planned before the walk, and the "maximum environment variables" notes come from its plan. It is applied only after the commit succeeds. The report is now ended before the commit but published only after it, and it is discarded when loading fails. The note texts change to "kept, not run" and "kept, not applied". The description and saved-response notes disappear because those are now kept and need no action. Item building moves to `JsonBuild`, which records a single ok flag instead of chaining `add_str` calls.

Other parts need to change too. The collection store needs a document slot that `release_items` frees. It needs `json_depth` exposed as `ac_json_depth`, and it probably needs to stamp each "postman" member with a fingerprint of the request fields, so the export can tell when a host has edited an item. The exporter has to walk the document's layout, place items by ref, and then write the leftover items by folder path. It should probably also drop its fixed export name in favour of the kept info.

The tests should check the new `expected_notes`, with no description or response notes and a single script note, for "parts". They should check that every request element in the file comes back from the full export exactly as written, depth-first, and that folders, root members and variables survive the round trip. They should also cover the depth limits and an environment variable that already exists, which stays as it was.